The desktop session's end should be able to end the game the same way a termination signal does: keep what must be kept, then exit without ever prompting. Today that path sits private to the signal handling, so nothing else can trigger it, and tests cannot exercise it directly.

Right now EndOnRequest sits in an anonymous block next to OnTerminate. It is marked noreturn. It stops prompting the player, runs the keep callback once through std::exchange so it cannot run twice, and calls EndProgram. Only the signal path in this file can reach it. A session-end hook, or a test scenario standing in for one, has no way in. I could copy those three steps wherever they are needed, but the copies would drift, and the one-shot exchange of g_keepBeforeEnd matters. So I want to move the function into the ui namespace beside KeepBeforeEndOnRequest and declare it [[noreturn]] in the header, with a comment saying it keeps, then ends with exitCode, on the event loop.

For the test, the Signals fixture should get a "session" scenario. It walks to the garden, idles, then calls ui::EndOnRequest(0) directly instead of sending a signal. PlayAndSignal then must not wait for a "ready" line when the request is 0. The test should pin down exit code 0 and a save that resumes at the garden, as the signal cases do.